When I compile a design with several placed components of one device to a library, the message box says more devices were compiled than the library actually holds. Each name is stored only once. The count should match the library's entries, and the repeats should be reported plainly so users aren't misled.

Today makedevice increments result.devices every time store succeeds. Each placed component makes its device again, so three U parts of OPAMP count as three devices even though the library keeps one OPAMP entry, the last one made. compiledevice then passes that inflated count straight into MSG_LIBRARYCOMPILED. I'll keep a set of stored names, upper-cased, in LIBRARYCOMPILE. Only a name's first store counts as a device, and later stores go into a new repeated count. I'm probably upper-casing because library names compare without regard to case, and that still needs a check against the library code. I'm not dropping repeats before store, since the stored entry is still the last one made.

In compiledevice I'm leaving the message table entry alone and appending a sentence when repeated is nonzero. It gets singular or plural wording, and the existing message text stays unchanged. A test should place OPAMP three times and RES once. It should expect devices to equal the library's entry count, which is 2, and repeated to be 2.